When the main menu's screen cannot be built at start-up, for example because the UI heap is full and cannot grow since no more system memory can be mapped, the game today is left as a black window over an empty state stack. Nothing tells the player or a log reader what went wrong. Instead, start-up should fail: the UI, the game and the entry point should each log why, no frame should run, and the program should exit with its failure code. Separately, a first start should say nothing in the log about the save files it writes.

Today the start-up path goes on as if building the main menu cannot fail. If the menu's screen cannot be built, the state manager ends up with nothing on its stack, and the window keeps running frames that show nothing. The failure is silent, and the run can only be ended by closing the window. I want that refusal to travel upward. The UI should report that the main menu cannot be built. The game should report that the menu's screen was not built and refuse to finish initialising. The entry should log that the game could not start and return its failure code, which the test expects to be 2.

The hard part is making the screen fail to build in a test in a way that is real and not faked. Just filling the UI heap is not enough, because the heap grows by mapping more virtual memory. So the test reserves a 64 KiB region with hxOsVirtualAlloc. It then points the vmem placement hook (hxOsSetVirtualPlacement) at that region, so every new mapping asks for an address that is already taken and fails. Whether that hook already exists or has to be added in the vmem layer still needs a look. With growth blocked, the test fills the heap with hxAlloc, starting at 1 MiB and halving the size down to 16 bytes, until each size no longer fits. The remaining space is then too small for any part of the menu. I prefer this to a test-only switch inside the UI code, because it exercises the actual out-of-memory path the screen builder takes.

There are edge cases. The filling has to happen after the heap exists but before the menu is built, so it goes in a beforeInit hook. The placement hook and the filler blocks must be undone in afterInit, even on failure, because the game's teardown probably needs to allocate or map again, and a leaked placement hook would break later mappings. The reservation is freed only after the game is deleted. The afterUpdate hook counts frames and closes all windows. The count must be zero, and closing the windows keeps a regression from hanging forever. The case runs in its own process because it changes process-wide memory behaviour.

Beyond this file, the menu construction, the game's init and the entry point all need to report failure and log their lines. The other test files in this change follow a similar pattern: failures should end or refuse cleanly rather than leave an empty world.

The tests should pin down the exit code, that no frame runs, and all three log lines. While I am in firstStart, I also want to pin down that a first start logs no line mentioning ".sav", so that writing fresh settings stays quiet. I count those lines in the same loop that already counts the full-screen refusal.